Two display faults need fixing. The alarm/trip clear mark flashes for only one tick, so a slow advise loop in the window can miss it and never restart its lists. The idle/rated status also goes stale: it keeps saying "Idle Selected" after the operator moves the setpoint off idle, and it ignores a controlled shutdown that ramps to idle or is then aborted.

Today `listsCleared` is set on reset and cleared inside `Publish()` right after it goes out. A client that polls slower than the model tick may never see the mark. I'm turning it into a countdown, `clearMarkLeft`, that `Reset()` and `ClearAlarms()` set to `ClearMarkTime` (one second). `Advance()` counts it down, clamped at zero, and `Publish()` reports it while it is above zero. Tying it to simulated time rather than to a tick count keeps it independent of the tick rate. The tests now wait a second, or twenty ticks, before expecting "0".

For idle/rated, Idle is a fixed point, so a manual raise or lower in `MoveSpeedSetpoint` moves us off it and should drop the state to Halted, but only when the routine is IdleRated. The same applies to an entered setpoint. A controlled shutdown under IdleRated should show ToIdle, and aborting it should fall back to Halted. A test should walk through all of these cases.